The scripted test UI stands in for the user at popup menus and file dialogs, but not at yes/no questions. A save that now asks before replacing an existing file therefore cannot be driven from a test: no test can see what was asked or answer Yes or No. Also, when two file dialogs are open at once, a test can only answer the oldest, so it cannot check that two saves open together each write their own kind in either order. The scripted UI should record and answer questions, and should let a test answer any open file dialog.

ScriptedUi installs itself as the UiSeam responder and handles two kinds of prompt, menus and file dialogs. Each kind has its own copy of the same three pieces of state: the requests shown, the choices scripted ahead, and the callbacks still open. It also has its own copy of the same two routines. When a choice is made and nothing is open, the choice is queued. Otherwise the front waiting callback is popped and called. When a request is shown, it is recorded. If a choice is queued, it is answered through answerLater, which posts to the message queue guarded by the alive token. Otherwise the callback waits. chooseMenuItem/chooseFile and menuShown/fileDialogShown are near line-for-line duplicates.

Now the responder interface gains questionShown with a QuestionRequest and QuestionCallback, because saving a file whose name had no extension can end up replacing an existing file and must ask first. Writing a third copy of these routines would triple the duplication. Instead I'll pull the per-kind state into a small Script struct templated on request, answer and callback types. The two routines become templates: choose(script, answer, openIndex) and show(script, request, callback). Each public entry point then becomes a one-liner. answerLater goes away: show builds the guarded callAsync itself, capturing the choice by value, and the alive-token check behaves as before. The accessors menus(), fileDialogs(), openMenus() and openFileDialogs() keep their names and meaning, and questions() and openQuestions() follow the same pattern.

For concurrent dialogs, a bank save and a program save can both be open at once, so choose takes an index into the waiting queue, defaulting to 0, which keeps the old oldest-first behaviour. chooseFileIn exposes that index for file dialogs only; menus and questions don't need it yet. An index only matters when something is open. If nothing is waiting, the answer is queued exactly as before and the index is ignored. An index past the end is a test bug, so I jassert it but also clamp to the last open one rather than reading out of range in a release build. I move the callback out and erase it before calling it, because the answer may show the next prompt and push onto the same deque. Erasing afterwards could remove the wrong entry.

One edge case is a question answered after the owning window is gone. The bank test resets rig.main before answering, and I want that to leave the existing file alone rather than crash. That behaviour lives in the production code, but the scripted UI must deliver the answer synchronously to an open question so the test exercises it directly.

The header comment needs rewording to cover questions and the "oldest open one first" rule, and the source needs <algorithm> for std::min. Elsewhere, FileMan's ShowMeOpen callback now receives the chosen file instead of a bool, so the FileMan dialog tests switch to recording files. The existing save test should also check that no question was asked when the target didn't exist.

Tests should pin down several things. A name typed without an extension gets the extension, and a question quoting the full file name appears. Nothing is written while that question is open. Yes replaces the file, No leaves it, and closing the window first leaves it too, with no stray files in any case. With two save dialogs open, answering them in either order, through chooseFileIn with indices 0/0 or 1/0, writes each file in its own format.